The header parameter reader signals a quoted value that has no closing quote by throwing a failure. FindHeaderParams wraps every step of the reader in a try/catch just to turn that throw into a false return. So an ordinary malformed header drives control flow through an exception, and any other Failure raised in that block is quietly treated as a bad quote too. The reader should report an unterminated quote as a normal outcome that callers can check. FindHeaderParams should return the same results it does today.

Today ParameterReader::Next returns false at the end of the text and true after it reads a parameter. The third outcome, an opening quote with no matching closing quote, only appears when ReadValue throws StandardFailure(kInvalidCall). FindHeaderParams catches that as a generic Failure and returns false. The catch is broad. Anything derived from Failure inside that try would be read as "unclosed quote", and a header that is merely malformed is a routine case, not an exceptional one.

Next has three distinct results, so a bool is not enough. I'll give it a small enum: kParameter, kEnd and kUnclosedQuote. ReadValue will return a bool, false only when the closing quote is missing, and Next maps that result. I could keep Next returning bool and add a separate error flag on the reader. But then the caller has to check two things, and it could forget the flag and treat a truncated header as a normal end. An enum used in a switch makes each outcome explicit, and a compiler warning about an unhandled case helps. The unquoted path and the successful quoted path keep their current position_ and value_ behaviour and just return true. The two return-false paths in Next that mean "no more parameters" become kEnd.

In FindHeaderParams, kEnd returns true, kUnclosedQuote returns false, and kParameter falls through to the existing name matching. The visible results don't change. Other users of ParameterReader, if any, still need a look because Next no longer returns bool. Tests should cover several cases: a header with an unclosed quoted value makes FindHeaderParams return false; a well-formed header with quoted and unquoted values still fills in the values; a header that ends before every name is found still returns true. If a test can reach the reader directly, it should also check that Next reports kUnclosedQuote and does not throw.